Text with characters the stroke font has no glyph for gets drawn as whatever glyph sits at the low byte of the code. U+0141 comes out as "A", and U+015C U+016E break the line as if they were a backslash and "n". An emoji takes room as two characters. Such characters should instead draw as the font's "?", one per character, including surrogate pairs. Lines should break only on a real backslash-n. DXF export should place text where the drawing really starts, so exported titles in Cyrillic or with emoji line up with what the user sees.

Layout today indexes glyphs by the low byte of each UTF-16 unit. That is why the layout test expects U+0141 followed by W to draw as a one-stroke, three-wide text like "AW". It is also why U+015C U+016E count as a line break. Surrogate pairs are split, so each half gets a glyph lookup of its own. The fix is to decode code points first, treating an unpaired surrogate as one character. Any code above 0xFF, or any code the font file defines nothing for, is then drawn as the font's "?". A backslash-n break is recognised only from the real characters. I'm counting the substitutions in missingGlyphs so callers can report them. I could simply skip missing glyphs, but that hides the content and shrinks the width. The placeholder keeps the layout honest.

DXF export probably computes the insertion point from the text's own character count and advances. So it must use the laid-out placement, in other words where the drawing starts (topEdge.p0). In the DXF test, "A" + emoji + "B" must export at the same x as "A?B", and x + U+015C U+016E + y must stay one line.